The software-info page and its background query still pass the memory card around as a loose root path and serial number. The serial that FindCard reports can also differ from the one the plug-in reads from the same card's serial file. The two values can drift apart, and the scan and download steps may disagree about which card they work on. I want the page, its query thread and the hand-off to the download page to share one card identity, with one serial reading everywhere. The root-only helpers that existed to bridge the gap should then go away.

Today SoftwareInfoWidget keeps mSerialNumber and mCardRoot side by side and exposes both. setCard takes a root and a serial separately, and DownloadPageOpener hands both strings on to the download page. QuerySoftwareThread holds only mCardRoot. It builds a bare Vehicles and calls the ScanVehicles overload that turns the root into a Card internally, and it concatenates "Vehicles/" onto the root itself. Helpers such as PathBelowRoot exist only for callers that hold a root and no Card. Meanwhile FindCard matches a line of the serial file, then returns line.left(13) as the serial. ReadSerialNumber is what the plug-in uses elsewhere, so the two readings of one card can disagree.

I'll make Card the single carrier. The widget stores a Card, and serialNumber() derives from it. A card() accessor replaces cardRoot(), and setCard and the opener signature take a Card. The thread takes a Card too. It checks isNull() and that the root exists, builds Vehicles from the card, and scans vehiclesPath(). With that in place, the root-taking ScanVehicles overload and PathBelowRoot have no purpose, so I drop them. Any remaining callers need a look and must move to Card. The download page's opener implementation in the plug-in has to follow the new signature. The widget's header comment says the card is null while it is out but the serial is kept. I need to confirm Card supports that state before relying on it.

FindCard should report the serial exactly as ReadSerialNumber produces it, so I return that instead of the truncated line. The filter on line length and characters still decides which volume qualifies. The existing test needs to change: a file whose first line has leading spaces now yields that first line untrimmed, "  ABCDEFGHIJK". It no longer yields the previous "ABCDEFGHIJKLM". The test should pin that FindCard and ReadSerialNumber agree.